The import benchmark for module files from before the upgrade no longer matches how the import treats them. The import now holds a payment if it is dated on or before the last day of the pre-upgrade payments, instead of deciding by file name or message ID. The benchmark's Sent*-Null database lacks that last day, so it does not measure the expensive path where every unmatched payment is held and named. It also measures only one size, so nobody can tell whether the import grows linearly with the earlier payments. The benchmark should measure the real worst case and show how time and peak memory grow.

Today `upgradedImports` writes a pain.001 file of 20,000 payments, every tenth without a reference. It imports that file twice into a fresh database of `payments` earlier payments, each time in its own process. In one database, `earlierPayments` copies every value into the Sent* columns, as an import after the upgrade would. In the other it leaves them Null. The first 2,000 rows have no reference and carry the file name bench.xml. The run prints each import's seconds, read back from said.txt, and its peak memory, then the ratio between the two.

The import logic is changing. It no longer recognises a file imported before the upgrade by its repeated payments or its message ID. Instead the upgrade keeps the last day the old payments carry, in Setup.UpgradedUntil. A later payment that is not a duplicate and is dated on or before that day is held and named after the upgraded payment it resembles most. A real upgraded file has that day set, but the database the benchmark builds does not. Without it, the Sent*-Null run would measure a path no upgraded file takes. So in the Sent*-Null case, `earlierPayments` has to set UpgradedUntil to the maximum BookDate of ImportData. That mirrors what the upgrade keeps. The other case leaves Setup alone.

The earlier payments' book dates cycle over 300 days from 46000. The comment states that the imported payments fall within that range. That makes every imported payment not found as a duplicate a candidate for holding, which is the costly case I want to time. I should check that painFile's dates really fall within those days, or the benchmark quietly measures the cheap path.

Because candidates now come from every upgraded payment up to a day, rather than from one file's payments, I want to see how the cost scales, not just its size at one point. Scaling up by ten is not possible: the import journal holds 524,285 payments, and ten times 500,000 exceeds that. So I measure at the given size and at a tenth of it. `upgradedImports` will return the seconds and peaks per case in a small struct. A new `upgradedGrowth` runs both sizes and prints the large-to-small ratio of time and peak for each case. Both `main` paths (the full run and `--upgraded`) call it. The usage line and header comment need to say that a tenth is run as well.

For the two sizes to be comparable, the proportions must stay fixed. The imported file becomes payments / 25 and the unreferenced same-name rows payments / 250. At the default 500,000 these give the 20,000 and 2,000 used today, and at the tenth 2,000 and 200. The header comment should state these plainly. A `payments` argument that is not a multiple of 250 only truncates, which is harmless. Very small arguments could make the smaller size produce an empty file, but that only affects people who choose such sizes by hand.

The benchmark itself asserts nothing, so correctness belongs in the module test. That test should pin two things: a payment corrected before the upgrade and dated within the old days is held with status Z, and it is booked once after release. The companion test now checks this for two payments. For the benchmark, I just confirm that the Sent*-Null run's time reflects holding and naming, and that the x10 ratios stay near ten, not a hundred.